Drawing sprites onto the 16-bit software surface is slow. Every draw re-reads each source pixel from the image's 32-bit bitmap, tests it against the transparent colour and converts it to RGB565, even though the images rarely change. Frames should draw faster with identical output, and edits to an image list must still show up correctly.

Today SoftwareSurface::Draw walks the clipped rectangle pixel by pixel. For each one it calls bitmap.At, compares against transparentColor when the item is transparent, and calls ToRgb565. That work repeats every frame for every sprite. I will cache, per ImageList item, an RGB565 copy of the whole bitmap plus a per-pixel opaque byte, built lazily on first use. Draw can then step through contiguous rows with plain pointers. I prefer a lazy per-item cache to converting everything at load time because items that are never drawn cost nothing. The cache is mutable because Draw takes a const list.

The cache holds unique_ptr slots and resizes when the item count differs from the slot count. The mutable Data() accessor clears it, so edited items are reconverted on their next draw. Anyone who keeps the reference from Data() and edits later, after a draw, would still see stale pixels, so callers probably need a look. A test should check that a transparent item drawn onto a filled surface matches the per-pixel result, that clipping at the left and top edges is right, and that changing an item through Data() changes what gets drawn.